When the parked-traffic service refuses a request (for example a single 500 right after an airport opens), the airport stays without parked statics until the next periodic parking adjustment. That is twenty minutes away, and it never comes at all when only the initial load is configured. A refused fetch should instead be tried again about a minute later, a few times in a row, and then fall back to the normal period. That way one transient failure does not leave the airport empty.

Today both lf_buildParkPositions and lf_adjustParking call lf_fetchParkedForPlanning and simply skip matching when it returns false. The countdown in lf_countDownParking resets to PARKING_PERIOD_MINUTES and announces the next update only if INITIAL_LOAD_ONLY is off. So a failed first fetch leaves nothing parked for a whole period, and with initial-load-only it leaves nothing forever. I'll wrap the fetch in a helper used by both callers. On success it restores the retry budget. On failure, while tries remain, it decrements the budget, marks a retry as due, sets parkingCountdownMinutes to 1 and logs how many tries are left. Reusing the existing countdown seems better than adding a separate timer thread: the next tick runs the ordinary adjustment path, which fetches again. Building park positions for a new airport resets the budget first. The test reset helper has to clear both new globals.

The countdown needs a query for the pending retry. When a retry is pending, it announces the update even under INITIAL_LOAD_ONLY, because otherwise the retry would never fire there. A successful fetch clears the flag and leaves the countdown at its period. Once the budget runs out, failures stop shortening the countdown. The test should pin down several things. The initial build failing sets the countdown to 1 with a retry pending, even in initial-load-only terms. A later success plans the aircraft and leaves 20. A service that keeps refusing yields three one-minute retries, then plain 20s, with nothing left pending.